The hashed copy code asks callers to wait for the background hashing and then, as a separate step, fetch the hash. That two-step contract is easy to misuse: nothing stops someone fetching the hash without waiting first. The same wait-then-fetch-or-cancel block is also pasted into both the copy-beside and take-beside paths. I want one call that either yields the finished hash or reports that the player cancelled, used the same way in both paths. Cancellation and cleanup must behave exactly as they do now. One over-long line in the take-beside path should also be wrapped.

Today `PieceHasher` exposes `WaitFor(progress)` and `Finish()` as two public steps. `WaitFor` loops on `m_free.wait_for` in 50 ms slices until `m_hashed == m_handed`. Between slices it drops the lock and calls `progress->Advance(0)` so the window keeps pumping, and it returns false if that call says stop. `Finish()` then calls `Stop(false)` and hex-encodes `m_hasher.Finish()`. Only the comment on `Finish` says it is valid "once WaitFor has returned true". Both `CopyBesideHashed` and `TakeBesideHashed` repeat the same four lines: wait, then either store the hash in `made.sha256` or set `reason` to `Reason::Cancelled`.

The real problem is that the ordering rule lives in a comment and not in the interface. If `Finish()` ran while pieces were still outstanding, `Stop(false)` would probably cut the workers short and we would write a hash of a partial file, with nothing to catch it. So I'm folding the wait into `Finish`. It takes the progress pointer and returns `std::optional<std::string>`, which is empty when the player cancels. The hash can then only be obtained after the wait has succeeded. I'm keeping the wait loop exactly as it is, only scoping the lock in its own block so that it is released before `Stop(false)`. That matches the current sequence, where `WaitFor` returns and drops its lock before `Finish` is called. It matters if `Stop` takes the mutex itself, which I still need to confirm.

I also considered keeping both methods and adding an assert in `Finish`, but that still leaves two calls that must happen in order, and it keeps the duplication at the call sites. A single method is simpler. The remaining duplication is the "store the hash or mark cancelled" step, so I'll put that in a small free function in the anonymous namespace beside `CopyPieces`. It takes the hasher, progress, `made` and `reason`, and both callers reduce to one guarded line.

On edge cases: the cancelled path must not change. Before, a false `WaitFor` never reached `Stop(false)`, and the new `Finish` also returns `std::nullopt` before reaching it. Whatever `PieceHasher` does on destruction still governs cleanup in that case; it deserves a look but is not altered. Both callers still enter only under their existing conditions: `copied && flushed`, or `in && CopyPieces(...)`. The follow-up test `made.sha256.empty()`, which removes the temp file and resets `made`, is unchanged. A cancel therefore still removes the temp, resets `made`, and leaves `reason` as `Cancelled`. A null `progress` still means "never cancel".

The other edit in this file is purely about line length. The `MakeBeside` call with its inline lambda is too wide, so I'll bind the lambda to a local `link` first. `MakeBeside` should accept a named lambda as readily as a temporary, but I'll check how its parameter is declared. The same pass touches other files with line wraps, comment moves and a shared `CopyIn` helper for the store's copy paths, none of which interacts with this one.

Tests should pin down three things. A normal copy or link yields a 64-character hex `sha256` that matches the file contents. A progress callback that refuses while hashing is still pending produces `Reason::Cancelled`, leaves no temp file behind, and leaves an empty `CopyBeside`. Copying with a null progress completes without ever cancelling. Existing tests covering both beside paths should pass unchanged, since the outcome of each path stays the same.